When a save is killed partway, the next save of the document tidies up after it by reading the journal it left. That tidying has to be much more careful than it is now. It must never delete the user's own files, other documents, data files the user has changed since, files that merely look similar, or files that belong to another document's save. A save killed just after its document was put in place must also not leave the old, released data files in the folder for good. The next save should still remove them.

The existing test for the next save removing a killed save's data files builds its scenario with a local lambda, `killedSave`. The lambda stores data files, copies our own `#new.<pid>.` journal under the name it is given, and names one file in the document. Both that test and the earlier one fork a short-lived child by hand to get a pid that is gone. I want more tests of the same shape, so I'm moving the lambda into the fixture as a protected `KilledSave` method and the fork into a `GoneProcess` helper. `qorXMLStorageTest` stops being a plain alias and becomes a subclass of `qorXMLStorageFixture`. Calls in the existing test change only in name and brace spacing.

What the tests cover today is too thin. They check that a gone process's journal leads to its unnamed files being removed, that a running process's journal is left alone, and that none of our journals outlive a save. Nothing checks what a journal is allowed to make us delete. A journal is just a text file in the user's folder. In the first new case it lists the document and then plain names one per line, including `notes.txt`, `other.xdl` and `doc.12.vtk`, which the user wrote. Recovery must only ever remove files that this document's data-file naming could produce, that the killed save itself wrote, and that are still as it wrote them. How the storage tells "unchanged" (size, time or content recorded in the journal) is probably decided in the storage code, and I still need to look at it there.

So `JournalsLeftBehindDeleteOnlyTheirOwnUnchangedDataFiles` runs three cases, clearing the folder after each one. The first is a hand-written journal naming user files. The second is a killed save's `doc.13.vtk` that is rewritten afterwards. The third is a killed save that stored `notes.vtk`, `doc.vtk` and `doc.14.vtk.old`, which are names outside the `doc.N.ext` pattern. In each case the named files must survive the next save. A last step covers a journal written for `doc.xdl` when the storage is pointed at `other.xdl`. That journal and its `doc.15.vtk` must be left for their own document.

The second gap is a kill at the exact moment between renaming the new document into place and emptying the garbage. The document already names `doc.6.vtk`, and `doc.5.vtk` has been released but is still on disk. Nothing names it again, so nothing would ever remove it. To reach that moment reliably, I subclass `qorXMLStorage` as `qorXMLStorageKilledAfterRename` and override `EmptyGarbage` to `_exit(0)`. This relies on `EmptyGarbage` being public and virtual in the storage, which needs checking. I run the save in a forked child, using `qorTypeMacro` and the usual `New()`. Exit status 0 means the child died in `EmptyGarbage`. If `Store` returns, the child exits 2 on success or 1 on failure, so the test can tell that the kill happened after the rename.

The parent then checks that the document names `doc.6.vtk` and that `doc.5.vtk` is still there. After one more ordinary save, `doc.5.vtk` must be gone and `doc.6.vtk` kept. For that to work, the journal probably has to record released files as well as new ones. The recovery then has to treat a released file as garbage once the document in place no longer names it.

Edge cases worth keeping in mind: the child shares `m_Document`, so setting `OnStore` there affects only the child's copy after the fork. A `std::function` field in the case table needs `<functional>`. The running-process case still relies on `getppid()` being alive.